A component can be given a name that collides with a device's loss or temperature channel, such as "Ploss(S1)". Nothing catches this when the component is added, built from a netlist or checked. The channel names are defined only in the v1 header, so core cannot check against them. Such clashes should be refused or reported.

Right now this v1 header owns the naming scheme. It holds the five loss prefixes in channel order (conduction, turn-on, turn-off, reverse recovery, total), the "T(" thermal prefix, and electrothermal_channel_name, which builds prefix + device + ")". Core includes nothing from v1, so add_virtual_component, virtual_component_faults and the parser's build_component have no way to see whether a component's name matches a channel another device will write. I am moving the prefixes and the name builder into a core header and having v1 include it. I am not copying them, because two copies could drift apart, and v1's channel output and core's checks have to agree exactly. This file also stops including <array>.

Several callers need the check. add_virtual_component throws invalid_argument. The parser rejects the clash before it builds any of the component's devices. This covers virtual types and surrogates whose controllers write their own channels. virtual_component_faults catches a device that is added later. Tests should cover all three paths, and should confirm that v1 still produces the same channel names as before.